Editing a tag drops the track number. Files whose ID3v1 comment carries a track number after a NUL in its last byte come back from any edit without it, even when only the year changes. The number should be read, kept through the edit and written back, so that other players still see it.

The genre combo also comes up with the first genre already chosen. It should come up with none chosen.

Today ReadMP3Tag copies the ID3v1 texts and the genre into clsMP3TagData but nothing for a track number. When SetMP3Tag builds the new block from the old values, its trackNo therefore stays 0, and the number is gone from the rewritten tag. The block now parses the number off the comment's last byte and blanks those two bytes in the comment text. The data class can now carry the number. So my part is to link them: ReadMP3Tag passes block.trackNo into setTrackNo, and SetMP3Tag copies old.TrackNo() into the new block. Which one wins is the writer's call, not mine. A comment that fills the last two bytes wins over the number, and blank ones leave it in place. The number is carried from the old tag, not taken from the caller, because nothing here lets the caller set it.

In FillMP3GenreCombo, the first addItem makes entry 0 current. frmTagMulti reset the index itself after filling. Setting the index to -1 inside the fill function serves every caller, so that form's own reset can go. Other callers of the fill function may depend on index 0 being current and still need a look.

Tests should check three things. A year-only edit keeps track 7. A new 28-character comment keeps it. A 29-character comment drops it.